When a session runs in a linked git worktree, its project settings come from the main checkout. The settings watcher only watches the worktree's own folders, so a project settings file created or edited in the main checkout is not picked up until something else triggers a reload. It should be picked up right away.

Today `settings_folders` walks each project entry's working folder up to the home folder, or up to the root when the folder is outside home, and adds each folder once. For a linked worktree, though, the project lookup starts from the worktree's place in its main checkout, and that path is never walked. So the watcher never sees a `.glimmets.json` appear there. The registry now keeps `lookup_starts`, which `project_entry` fills in when a lookup starts somewhere else. I can reuse the existing walk by pulling it into a local lambda and running it a second time from that start. This is cleaner than making the finder report every folder it reads.

Order matters: first the worktree's own walk, then the main-checkout walk. `add_folder` drops duplicates, so a shared ancestor like home shows up once. A test should pin that exact list. A second test should check that a file written in the main checkout reaches the session's snapshot.